The help lists the monitors to choose from with --bildschirm, but only on X. Under a Wayland session it lists nothing, or it lists the monitors of the X display instead of the compositor Qt will start on. The help should name the monitors of the display the program will actually use, on Wayland and on X alike, and it still must not hang on a server that does not answer.

Right now `x11Monitors` gives up when DISPLAY is empty. Otherwise it opens the X display with Xlib on a detached thread and asks XRandR for the monitors. It waits at most `limitMs` for the answer, and the help passes `kMonitorQueryMs`. On a Wayland session Qt starts on the compositor, not on X, so this list can be missing, or it can name the wrong monitors. I'm renaming the function to `displayMonitors` and documenting that it asks whichever display Qt will start on. The header comment has to say this, and the help's call site and the constant's comment need to change with it.

In the implementation I'll move the thread-plus-timeout logic into a shared helper so the X and Wayland queries work the same way. For Wayland, the sizes should come from xdg-output in desktop pixels, which is what Qt asks for too. When a compositor doesn't offer xdg-output, I'll fall back to the current mode and the scale. To choose the backend, I probably need to follow Qt's own rule and prefer Wayland when the environment points to a compositor, but I still need to check exactly how that decision should be made. A test should start a session with only a Wayland socket and no X display, and check that the help lists the compositor's output names and geometry. Another check should cover a compositor that never answers: the help should give up after the limit and print no monitors.